When a run both sends and fetches texts, one outgoing text the server refuses can keep every new text from being downloaded. Examples are a text longer than the server accepts, or one addressed to a conference that has since been deleted. The user sees an error and gets nothing new. A refused text should not block fetching. New texts should still arrive, and the run should still report the error, naming the server's complaint. The refused texts should be kept, marked as failed, and tried again after fetching in the next run.

As I read it now, a run with OPT_SEND_TEXTS and OPT_FETCH_TEXTS probably sends pending texts first and treats any server refusal as fatal. So the fetch step never happens, and the next run probably hits the same refused text again. A text the server will never accept then locks the user out of new mail indefinitely. I still need to check exactly where the send loop gives up and how a refused text's state is stored.

I'd rather not just skip refused texts quietly. The user must learn that something wasn't posted, so the entry's status should still end as STATUS_ERROR, and the status text should carry the server's error name. For the oversized case that looks like it is "TextEnd". Deleting refused texts would lose the user's writing, so I keep them and mark them failed. I also move sending of previously failed texts to after fetching, so that even a retry that fails again can't starve fetching. Two cases need covering: a text over the server's limit, where the test states the limit as 131,072 bytes and uses one byte more, and a recipient conference deleted before writing. The second refusal must not hide the first, and newly written texts must not be reported as sent.

The test should create both refused texts plus a fresh text from another user. After one run it should check that the status is an error mentioning "TextEnd", that the fresh text is stored, and that nothing new was created on the server. A second run should fetch the next text and show in the trace that the fetch request comes before the last create-text call, pinning the fetch-then-retry order.